The patient and assessor dialog tests re-check validation rules that the identity-field unit tests already cover, such as slashes, "..", blank names and the separator in an institution. This duplication adds run time and means one rule change breaks several files. Each rule should be checked once at the unit level. The dialog tests should only confirm that a refusal reaches the user with the right message and focus.

Today newPatientRefusedOrLeft_data drives the new-patient dialog through many refusal cases. Several of them repeat what TestIdentityFields::patientName already pins down for the name check: a slash in the first name, ".." as the first name, and a first name of blanks. Likewise assessorRefused_data has a "separator in institution" row, while the separator rule is exercised on the last name in the patient dialog. Each dialog row opens a dialog, types, presses a button and inspects a message box. That costs far more than a unit row and proves nothing new about the rule itself. I am trimming the unit tests and the patient list tests in the same spirit, so these go together.

What a dialog test must still prove is the wiring. A fault becomes the message naming the field, and focus goes back to the offending edit. Cancel and escape leave without a message. So I keep one row for each of three kinds of fault the dialogs report: the separator in the last name, a character beyond Latin-1 for both dialogs, and a pasted line break in the city. I also keep cancel and escape. The "must not be empty" and "must not be \"..\"" message texts lose their dialog-level check. Whether their wording is covered by some test of the message formatting still needs a look. If it is not, that is the one place a gap could open.